Reading a stored file has its own copy of the "open it, then make sure it is a regular file" logic, and other places carry slightly different copies. If the path becomes a socket or another non-regular object after the first check, the read reports a generic failure instead of "not a regular file". All these readers should treat such paths the same way.

Right now `read_file` stats the path and returns `NotRegular` for anything that is not a regular file. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, maps `ENOENT` to `Missing` and every other errno to `Failed`. After that it fstats the descriptor, checks `S_ISREG` again and compares `st_size` with `kMaxStoreBytes`. Other files already do nearly the same open-then-fstat dance with small differences: one adds `O_NOCTTY`, another allows `O_NOFOLLOW`. So I'm putting it in one shared `open_regular_fd` helper in core/regular_file.h and calling it here with `AT_FDCWD`.

The helper returns the fd, its size, an errno, and a `not_regular` flag. It also sets `not_regular` for `ENXIO` and `EISDIR`, so something swapped in between the stat and the open is reported as `NotRegular`, not `Failed`. `ENOENT` still means `Missing`, and any other error keeps the `Failed` outcome with the helper's message. The helper closes the descriptor itself when the fstat fails or the file is not regular. This function only gets an fd back on success, and its read loop and later cleanup keep working as they do now. The `TooLarge` test now uses the helper's size against `kMaxStoreBytes`, with the same strict greater-than. Tests should check that a FIFO at the path gives `NotRegular`, that a missing path gives `Missing`, and that a file just over `kMaxStoreBytes` gives `TooLarge` while one at the limit reads fine.